The caret report describes the token under the caret with six numbers: where it sits, how long it is, which segments it drew, and how it was reported. Nothing in it says whether the token is an operator's name or something else, such as a number or an unknown word. A front end that wants to treat operators differently, for instance by highlighting them, cannot tell them apart reliably from those six facts. The report should also say whether the token names a known operator. This should hold even when the operator was short of operands, and an unsupported word should not count as one.

Today tokenFacts hands back six doubles filled in by noteToken: line, column, length, first segment, segment count and the ReportedKind. noteToken is called from parseLine before processToken and receives only the token's start and its size. By the time the report is written, the text of the token is gone. Only its length survives.

I looked at whether the existing facts already answer the question. They do not. A plain number and an operator that ran cleanly both have ReportedKind 0. The segment count is nonzero only for the drawing operators: 1 for moveto and 100 for arc. So add looks exactly like 22. Length does not help either. The distinction needs the name itself, checked against the operators the interpreter actually knows.

I also considered recording the fact inside processToken while it dispatches. Whether a token is an operator is a property of the word, not of how running it went, though. The lackedOperands case, where moveto is short of operands and gets ReportedKind 2, should still say 1. Recording the flag during dispatch would tie it to the interpreter's control flow. It would also muddle replays, where noteToken may refuse to let the token run. The cleaner route is for noteToken to receive the item string instead of its length. It can take the length from the string and ask the interpreter a pure question: is this string one of the names in operatorTable? I'll expose that lookup next to hasOperands in the interpreter header as a small std::any_of over the table. The interpreter's source therefore needs <algorithm>, and the report header needs <string> for the new parameter. The one caller in parseLine passes item instead of item.size(). Other callers of noteToken, if any exist, still need a look.

The facts array grows to seven. The new slot is written in the same branch as the others, when the caret's token is found, so it is set exactly when the rest are. The comment on tokenFacts must describe the seventh number. Any consumer reading six values keeps working, but it should probably be checked too. The match is exact string equality against the table, so case and any aliases behave as the table defines them. parseLine already breaks on empty items and on comments before calling noteToken, so neither of those reaches the lookup.

The test must compare seven values instead of six, and every case gains an expected last fact. The cases already cover what matters. add at the caret gives 1, across the atEnd, lineEnds and deep pages. Numbers under the caret give 0, including the nul, bom, comment and acrossLines pages. moveto and arc give 1. foo, reported as unsupported, gives 0. That confirms an unknown word is not mistaken for an operator just because it is not a number. moveto in lackedOperands gives 1 despite its ReportedKind of 2. That pins the flag to the name rather than to the outcome.

Some of the case lines grow past the formatter's width once the extra element is in. They will reflow, and lineEnds spreads over several lines. That is formatting only. The pages, caret positions and expected stacks stay as they are. The test also still checks that the operand stack matches the pass's stack afterward.